CSV imports refuse dates unless they are written as YYYY-MM, YYYY-MM-DD or YYYYMM. Many rainfall spreadsheets use 01/1990, 31.01.1990, Jan 1990 or 01/02/1990, so users must rewrite the column before importing. The importer should accept these common forms. A slash date like 01/02/1990 is ambiguous. The file itself should settle the day order when any of its dates has a day over 12. Otherwise the user gives --date-format DMY or MDY, and the run is refused with a clear message when neither settles it. The summary should say which order was used and why.

A month column holding plain numbers, with no year column, should also be refused with a clear message.

Today the reader calls `parse_date(text)` and gets back an optional `YearMonth`. When that fails, the row's problem names only the three ISO-like forms. The new `parse_date(text, order)` returns a `DateReading` with three possible results: a month, not a date, or needs an order. For a slash date with a day over 12 it also reports the order that the date shows. The parsing lives elsewhere; my job in this file is to handle the "needs an order" result. I also have to widen the error text so it lists example forms such as 01/1990, 31.01.1990 and Jan 1990.

The hard part is that `CsvTableReader` streams row by row. The date that settles the order can sit many lines after the first ambiguous one. I could always make two passes, or buffer every row. Both cost something in the common case, where dates are ISO or an order is already known. Instead, the reader throws `OrderNeeded` with the line and text of the first date it cannot place. `read_csv_table` catches it and rewinds the stream. `first_date_showing_order` then picks the columns from the first line and scans for the first date whose `shows` is known. Finally the whole read runs again with that `OrderSource`. Files that never hit an ambiguous date are read once, as before. A `--date-format` value, passed in through `options.day_order`, skips the retry entirely.

The edge cases need care. The stream may not rewind, for instance on a pipe, so `rewind` clears the state, seeks to 0 and reports failure. In that case, or when no date shows the order, I refuse at the first ambiguous line and ask for `--date-format DMY` or `MDY`. Without a header, the first line is itself a data row, so the scan has to check it too. During the scan, rows with a problem or the wrong field count are skipped, since the real read will report them anyway. While reading, a date that shows its order updates `order_` with its line and text, so the summary can cite it.

The summary gets a "dates:" note whenever dates with two slashes were read. It names DD/MM/YYYY or MM/DD/YYYY and says whether `--date-format` chose it or which line and date showed it. Separately, the marks note becomes "quality-flagged by a mark after the value". That matches the summary table's new "quality-flagged" column, and the plan tests expect this wording.

Month names make a month column without a year column readable as a date column, which is what `month_holds_dates` records. If such a column actually holds month numbers, the year column is what is missing. A per-row "not a date" problem would mislead there. So `check_month_dates` looks at the first data row after the header. If its date field parses as a whole number, I refuse at the header line and point to `--columns year=COLUMN`.

Tests should cover several cases:
- The exact new error text for 1950-13 and 50-01.
- The renamed marks note.
- An ambiguous first date resolved by a later day over 12, with the "dates:" note naming that line.
- The same file given `--date-format`, which should note "as --date-format says".
- A file whose dates are all ambiguous, refused at the first such line.
- A non-seekable stream, refused in the same way.
- A month column of numbers with no year column, refused at the header line.